Handoff, switch, run and continue currently find installed agents with no regard to the data home the command runs under. The context already carries `ctx.data_home`, but agent discovery ignores it, so tests and non-default setups cannot point lookups at a chosen home. Every install and session lookup behind these commands should honour the command's data home.

Today `resolve_handoff_source` and `prepare_switch` take only the agent(s), workspace and note options. Internally they call `locate_agent_install(agent)` and `find_session_if_installed(workspace, agent)`, which have no data home to go on. Meanwhile `CommandContext` already holds `data_home`, and `run_supervised` and `choose_target` already receive it. So discovery is the one part that cannot be redirected, and the switch tests probably cannot isolate their fake installs under `home.data_home()`. I could read the data home from a global or environment variable inside the locate helpers. But that hides the dependency and makes tests order-sensitive, so I'll thread it through explicitly as the first parameter of both declarations, matching how `choose_continuation` already takes it before the workspace.

Callers need updating: `run_plan`, `handoff_command_run`, `switch_command_run`, `continue_command_run`, and `choose_source` in the continue logic. `installed_agents` should also take the data home there. The locate helpers must accept it too, which touches other files. Tests should pass `home.data_home()`. They should pin the existing messages ("codex is not installed", "no agent has a session in …") against an isolated home.